The buffered MP4 writer used for screen recording manages its own temporary file: it builds a hidden ".name.part-" file beside the target, then sets permissions, syncs, renames and cleans up by hand. The program already has a shared way to write output files that appear under their final name only when complete. Keeping two copies of that logic lets them drift apart. The MP4 writer should use the shared behaviour. A recording started and stopped from the main window should leave exactly one finished file in the output folder, with no hidden leftovers.

Today `BufferedFileOutput::Open` makes its own stem from the final path's basename and calls `MakeTemporary`. It stores `m_tempPath` and `m_finalPath`. `Commit` flushes, applies `fchmod` with the umask-derived mode, calls `fsync` and `close`, then renames. On any failure it unlinks the temporary file. `Discard` closes and unlinks by hand. All of that is what the program's safe output is meant to own. I'll hold a `SafeOutput` member and keep `m_fd` only as a borrowed copy of its descriptor, which the window code still uses for writes and reads. `TemporaryPath()` will forward to it. Whether it applies the same final permissions and sync as the removed code needs a look in that class.

Ownership of the descriptor moves with it. `Commit` and `Discard` must only clear `m_fd` and never close it, or the safe output would close it a second time. `Commit` flushes the window first. If that flush, or an earlier write, failed, it discards through the safe output and returns `kMp4WriteFailed`. Otherwise it maps the safe output's commit status to `kMp4Ok` or `kMp4WriteFailed`. If `Open` fails, it now also drops the window it just allocated, which the old code kept. I should check that the destructor still removes an uncommitted file, probably by calling `Discard`. The class comment in the header should describe the new arrangement.

A test should run the real path. It starts recording through the main window's messages while the sample plays and the view is dragged, then stops. It should check that exactly one `ScreenRecord_*.mp4` exists. It should also check that, counting hidden files, the folder holds just that one, so no temporary file is left. The saved box should give the full path with the caption "Finish", and the file should probe as h264 at width 1920.